The hosted-plugin tests check only three parameters (Transpose, Auto Walk Speed, Auto Walk Unit) for defaults and texts. They do not check that these parameters are stepped. The three on/off switches (Auto Walk, Synth Lead Mode, Mod Wheel to Velocity) are not covered at all. Nothing confirms that a host sees each switch as a two-state discrete parameter, that host automation of a switch reaches the engine, or that a switch's value survives a state save and restore. I want both formats to guard this behaviour, because hosts and users rely on those switches behaving as proper, automatable, saved parameters.

The parameterised HostedFormat test currently loops over three Expected entries. Each has a name, a default and text triples for VST3 and LV2. It checks the default, the current value and the texts at 0, the default and 1. It says nothing about whether the parameter is stepped, which is what a host uses to draw a choice box or a toggle. The three switches are absent entirely. So a regression that made Auto Walk continuous, or dropped it from the host's view, would pass.

For the table, I add a step count to each entry: 49 for Transpose, 6 for the speed, 3 for the unit and 2 for each switch. I also add the three switches with default 0 and texts Off/Off/On for VST3 and 0/0/1 for LV2. I only assert isDiscrete and getNumSteps when the format is VST3. The framework's LV2 host probably reports ports without that step information, so asserting there would test the host rather than the plug-in. The comment on the field notes that the VST3 step count is one less than this number, so nobody "fixes" it to match the SDK's convention. The LV2 comment also needs correcting. The framework's LV2 host shows numbers, but a host that reads scale points shows words, and I believe the metadata tests check those. I'm renaming the test to ParametersWithStepsDefaultsAndTexts because ranges were never really what it checked.

Metadata alone is not enough for the switches, so I'm adding a behaviour test, SwitchesFollowHostAutomation. It sets all three switches to 1 via setValueNotifyingHost. It then plays a sequence through HostedPlugin::play across 60 blocks:
- a mod wheel CC of 77 in block 1
- a note-on for 60 in block 2
- a note-on for 62 in block 3
- a note-off for 62 in block 4

The comment on the test says the engine follows in the block the value arrives, so all three switches should already be active when those first events land.

The defaults make the effects observable. Auto Walk Unit defaults to Straight and Auto Walk Speed to 8th, so auto walk ticks eighths. At 120 bpm free running that is a tick every 12 000 samples. With lead mode on, releasing the step key 62 while 60 is held should keep 60 sounding, so the ticks continue. With mod wheel to velocity on, those ticks take velocity 77. I count note-ons after block 4 and record the last velocity. I require at least two ticks rather than an exact count, so block size and timing details don't make the test brittle, and I require the velocity to equal 77. If any switch were ignored, either the ticks or the velocity would fail.

Then I check persistence. I call getStateInformation, load a fresh instance of the same format and call setStateInformation, and expect each switch's getValue to read exactly 1.0. One subtlety is that an LV2 host probably learns parameter values from the port outputs as the plug-in runs. So I play a single empty block before reading, otherwise the restored values may not show yet. Exact equality with 1.0f is fine for a two-step parameter at its top.

findParameter results in the new test are dereferenced without null checks. That is acceptable because the first test already asserts those parameters exist by name. The cc, on and off helpers and the block field on play's output seem to exist for the later walk test, but that still needs a look. If the engine doesn't yet apply switches from host automation or include them in state, this test will expose that and the plug-in side must change too.